The SVG reader the tests use cannot follow a row drawn as one piece per colour. In that form each piece may start at its own column through its own x, and leaves blank the cells that other pieces fill. The reader either misplaces those characters or lets one piece's blanks overwrite another's. Tests need it to rebuild each row exactly as shown, so the by-colour and by-run drawings can be checked against the same frames. It should reject pieces that are off the grid or that draw twice in one cell.

Today a tspan only pushes its fill onto reader.classes, and take_characters writes each character into reader.row.cells at reader.column under the innermost class. It checks only that the column stays below FRAME_WIDTH. That works when a row is one run of pieces laid end to end. It breaks once rows are cut by colour, where the same colours come back along the row, each piece repeats across the row and pads others' cells with spaces, or jumps ahead with its own x. A later piece's spaces would then wipe out earlier characters, and an x would be ignored.

I will give tspan its own handler, start_tspan. It still pushes the fill, and when x is present it requires a multiple of SVG_CELL_WIDTH, throwing with the row id otherwise, and sets reader.column to x divided by SVG_CELL_WIDTH. In take_characters a space becomes a skip that leaves the cell as it is, probably still advancing the column as before. A non-space landing on a cell that is already non-blank throws "draws twice in a cell", because a drawing where two pieces overlap is wrong and should not pass silently. The row-too-long check stays ahead of this. The test should use a row whose colours recur, such as "#A#A  ,#", and check that both ways of drawing the SVG read back to the frames shown.